When the ship carries no Ether Probes, the probe launch in the sector screen should stop after the game's first refusal. It should not try the next target or leave the screen in a confused state. It should show the player the game's own reason in a box, quoted as the game gave it, with the usual alert tones. Pressing Esc while typing the target list should launch nothing.

ProbeLaunch takes a list of target sectors, typed one per line and ended by a blank line, and launches a probe at each in turn. I need to check how it reacts when the game answers the first "E" with "You do not have any Ether Probes." rather than a target prompt. Probably it waits for a prompt that never comes, or moves on to the next target. The right fix is to recognise that answer as a terminal refusal. The launch should end, and the screen stack should unwind to depth 0. The game's line should show in the message box, in quotes and prefixed with "The game says". Guessing the reason locally is not enough, because the game's wording is the authority. The disruptor launch from the launch menu needs the same treatment. With none aboard, it must stop after "CWQ" and not answer "Y" to a question the game never asked.

Tests should build a GameSession with probes set to 0. Typing "5\r6\r\r" should send only "E". Row 12 should carry the quoted message while the launch waits, with 9 non-silent tones, and the depth should return to 0. A separate test should press Esc part-way through target entry. It should check that nothing is sent, that the ship still has 10 probes, and that the depth returns to 0.